A small crafted xlsx workbook can still make the importer grow its cell list without bound. The sheet-level check only runs when all the cells are turned into lines, and that check covers total text alone. A few kilobytes of XML can point every cell at one huge shared string, or name millions of cells, and memory runs out before any check happens. Adding a cell should be refused once a single text is too long, the sheet holds too many cells, or the total text grows too large. This keeps imports bounded by what a statement can realistically hold.

Right now SheetCells::Add takes any non-empty text and pushes it, with no limit. The only guard is in ToLines, which compares TextSize() against a file-local kMaxTextChars of 256 M characters. That guard comes too late. The cell vector and its strings are already built before it runs, and a shared string repeated across many cells costs little in the XML but has to be counted once per cell.

I am moving the limits into a shared WorkbookLimits header with kMaxCellChars, kMaxCells, kMaxTextChars and kMaxPartBytes, so that the shared-strings parser and the ZIP reader check against the same numbers. Add will return a [[nodiscard]] bool and keep a running m_textChars. It refuses a cell whose text passes kMaxCellChars, a cell once the count has reached kMaxCells, or a cell that would push the running total past kMaxTextChars. A refused cell adds nothing, and an empty text still returns true. I keep the check in ToLines too, because it guards the delimiter padding and not just the stored text.

Every caller of Add now has to handle the false return and fail the sheet; those readers still need a look. ParseSharedStrings gets matching checks. The tests should pin the exact boundaries. A cell of exactly kMaxCellChars is accepted and one more character is refused. The text total is tested with 2048-character texts at the largest count that fits and one more. The cell count is tested at kMaxCells and one more. Existing tests should assert that their Add calls succeed.